Waiting for a captured Ethernet frame only takes a timeout in milliseconds. The new link code waits for replies against an overall deadline, so each read would otherwise have to turn the time left into a fresh timeout. Frame reads should honour a shared deadline directly.

Right now NextCapturedFrame takes timeoutMs, clamps a negative value to zero, and builds its own steady_clock deadline. It then loops: it tries pcap, returns 0 once the time left is zero or less, and otherwise polls the selectable fd for the time left when there is one, or sleeps 1 ms when there is not. The Ethernet link's checkReply loops over several frames against one platform::Deadline. A per-call millisecond timeout would restart the clock on every frame that gets skipped, or would force each caller to recompute the time remaining.

I will add an overload that takes a const platform::Deadline&, and the header only needs a forward declaration of it. The int version becomes a thin wrapper around Deadline::after(timeoutMs). I still need to check whether that handles negative values the way the old clamp did. The loop will use deadline.remainingMs() in place of the chrono arithmetic. While I'm here, I'll move the local U32 helpers over to bytes::put32/get32. A test should pin down that an already-expired deadline returns 0 and that the old timeout behaviour is unchanged.